On a Game Gear game, the RetroPad's START does nothing useful. Today it pauses the console as it would on a Master System. It should instead act as the Game Gear's own START button, read by the game through port 0x00, so that games whose menus need START can be played.

Right now ApplyInput folds RETRO_DEVICE_ID_JOYPAD_START from every port into `pause`, and a press then reaches PressPause. That is right for a Master System, which has a pause button wired to an interrupt. A Game Gear has no pause. Its START is a held button that games read as bit 7 of port 0x00, low while pressed, with bit 6 set on an export console. So when `Config().IsGameGear()` holds, I'll OR Buttons::kStart into the first pad's held bits, then clear `pause`. Only port 0 counts, since the handheld has one pad. I'm not adding a separate core option, because the system already decides what START means. The headless `--hold` also needs a "start" key so the same path can be driven from the command line. It maps to kVkReturn, which still needs a check. The help text and the error message should list it too.

For tests, the gg_window cartridge stores its port 0x00 read at 0xC001. In the libretro test I'll read system RAM and expect 0xC0 with START up, 0x40 after a frame with it held, and 0xC0 again after it is released. The cartridge test should pin 0xC0 with nothing held, and the command-line test should show that "start" parses.